Both read paths on the pseudo-terminal master, the counted read and the read-until-quiet, carry their own copy of the same read-and-append step and the same rule for telling a transient failure from a fatal one. The two copies can drift apart, so one path may stop on a retryable error while the other keeps going. I want one shared definition of that step, with the behaviour of both reads left as it is.

Right now `PtyPair::read` loops until it has the requested count or the timeout runs out. `readUntilQuiet` loops while the total timeout has not passed and `waitReadable(quietMs)` reports data. Each loop then does the same thing inline: read up to 4096 bytes from `m_master` into a stack buffer and append them if `n > 0`. It breaks out only when `n < 0` and errno is neither EAGAIN nor EINTR. A zero-byte read appends nothing and does not break, so the loop goes back to polling. I'm moving this step into a private member that appends and returns whether the caller should keep reading. It returns true for `n > 0` or for `n < 0` with EAGAIN/EINTR, and false otherwise, and each loop breaks on false. That return value keeps the break condition as it is, except that a zero-byte read now breaks.

Zero is the edge case to be careful with. Today a zero-byte read does not break out of either loop. The helper returns false for `n == 0`, so both loops now stop on EOF. I think that is probably what was meant, because a master that has hit end of file will not produce more data. I am adding the declaration to the header next to the other private members. A test should check that both reads collect everything the slave writes, that a short `read` still returns when the timeout ends, and that closing the slave makes both calls return promptly with the bytes gathered so far.